View preferences such as zoom, chosen skin, presentation mode, fill and stay-on-top, along with the window position and the last serial port, are not remembered between runs. They should persist and be restored at start. The screen requested on the command line also needs validating. Users then no longer redo their setup on every launch.

Today the app header holds the main frame, demo and reconnector. The app's OnCommand handles ID_VIEW_ZOOM and the skin id range by calling straight into the view, and the only view preference applied at start is options.bZoom. Nothing is saved on exit. The frame is gaining presentation mode, stay-on-top and a skins-rebuilt handler, and that view state needs one owner that talks to Settings. I am putting it in its own CViewChoices object so CQuillonApp does not grow more switch cases. The header only forward-declares the class and adds a unique_ptr member placed after m_pMainFrame. That order makes it be destroyed before the frame, though ExitInstance also resets it explicitly before the frame.

The member is built right after the frame and is handed Settings() and the frame. OnCommand offers each command to it first. Startup calls ApplyAtStart(options). On exit, SaveWindowPosition runs only when there is a window, and then settings are synced. An invalid nScreen should fail early with an error message box before the frame is created. Tests should check that zoom and skin commands still work through the new path, that the last port is stored only after a successful open, and that a bad screen number stops startup.